Several snapshot tests store an inbox reply by hand, each repeating the same insert, fill and save steps for a Message row. The inbox reading panel test here is one of them. Storing a reply should be one shared, readable step, so these tests stay short and consistent.

Right now InboxReadingPanel builds its reply inline. It inserts a Message, sets the classname to BKAccountBalanceService and the body bytes to "bal1acc.wrongpassword", sets the action date to 2017-10-01 08:05:03 and the status to 200, then saves with ASSERT_TRUE. ReadingPanelClipTest and InboxSnapshotTest repeat the same steps, and the inbox one varies the class name, the body and the minute per row. So I am putting one helper in the shared snapshot fixture, next to storeAccount. It takes the class name, the body and a minute that defaults to 5. That fixture then needs the Message and Date headers.

One difference: the helper checks the save with EXPECT_TRUE, not ASSERT_TRUE, so a failed save no longer stops this test on the spot. It still fails, and the panel would probably then render without the reply, so the snapshot check should catch it too. The stored row matches the old one exactly, so the pinned snapshot should not change.